The browser controller's header carries too much of the find bar and the page zoom. Callers reach the find bar only through a testing accessor that may return null. Zoom is spread across several controller members: set and read the level, a public callback for wheel steps, and a way to follow the shared zoom preference. The zoom direction type and a settings include live in the controller header too. I want the find bar and the page zoom each to be a component that the controller builds with its view and hands out by reference. The controller should stay smaller, and the application and tests should talk to these parts directly.

Today the controller declares showFindBar, findBarForTesting (which returns a raw pointer that can be null), setZoomLevel, zoomLevel, a public pageZoomRequested std::function, and followZoom taking a MossGridZoomPreference. Privately it has installFindBar, zoomWithWheel and a MossGridSettingsSubscription zoomFollowed_. The zoom part pulls MossGridSettingsFile.h into the header and defines MossGridZoomDirection there. Because of this, the application assigns to a public member of the controller and the tests null-check the find bar pointer. All of it was implemented in a separate find-and-zoom source file belonging to the controller.

I plan to move the zoom behaviour into its own class, MossGridBrowserZoom, built from the WebKit web view. It will own the wheel handling, the level, following the preference, and the step callback, which becomes something set through onStepRequested. The controller will then hold a unique_ptr to it. The find bar will be created directly in loadView and inserted after the progress bar. I will expose findBar() and zoom() as reference accessors that call loadView when there is no view yet, the same way touchBar() already works, so callers never get null. I prefer this to keeping forwarding methods on the controller: forwarding would leave the header just as wide. The settings include and the direction enum leave the header, and the controller's source file includes the new zoom header.

The application has to change to match. Its destructor should clear the callback with zoom().onStepRequested(nullptr) so that a browser kept alive elsewhere cannot reach the destroyed app. followZoom and the "find" menu action also need updating. The application and the tests now include the zoom and find bar headers themselves. The existing end-to-end and accessibility tests should keep passing through the new accessors. They should show that Ctrl+F still opens and focuses the bar, that match counts still read correctly, that zoom still follows across windows, and that the closed bar still takes no space.